Reading delimited text records into plain variables is slower per record than it should be, and in tight read loops that cost dominates. Each record pays for a hashed lookup of the statement's cached site, a full scan for the line end, a separate scan for every field's separator, and a library call to copy each short string field. I want this path faster for the usual case of short lines with a one-byte separator and fields of a few dozen bytes. Results must stay byte-for-byte the same, including trailing-NUL trimming, the Max_strlen limit and missing fields.

The fast read path works like this today. known_site hashes the address of the statement's '(' into read_sites and checks that the cached code still matches. The record handler then calls find_byte over the smaller of the available buffer bytes and Max_strlen to find the '\n'. It trims trailing NULs when a separator is set, and for each plain target calls cut_field, which scans again from pos to the next separator. String targets go through put_plain_string, whose in-place branch calls std::memcpy with a runtime length. Every step is correct, but a short line is walked once for its end and again field by field, and each small copy goes out of line.

For short lines I want a single pass. With SSE2, when at least 64 bytes can be searched, sep is positive and sep is not '\n', I compare four 16-byte chunks against both '\n' and sep. I collect the separator hits into a 64-bit mask and stop at the first chunk that holds a newline. If a newline turns up, line_len is below 64 and the line is marked. Otherwise the old find_byte search resumes at byte 64, so those 64 bytes are not scanned again, and fields fall back to cut_field. The loads stay inside the buffer because lim is at least 64 and lim never exceeds avail. After the NUL trim I mask seps to the bits below len, so separators in the trimmed tail and past the newline drop out. Each field then takes the lowest remaining bit as its end, clears it, and sets pos one past it. Once no bits remain, a field gets whatever is left up to len, or zero length with pos at len. I still need to check that cut_field does exactly this for the last field and for fields past the end, and that it does no quoting or other special handling. If it does anything different, the marked path has to copy that behaviour.

I considered a wider scan, or marking the whole line, but a 64-bit mask and ctz keep the bookkeeping trivial. Lines of 64 bytes or more are rarer, and they keep the existing route after the first 64 bytes. Lines with lim below 64 also keep it, because a 16-byte load there could read past the data.

For the copy I add an always-inline helper. Lengths from 16 to 32 use two overlapping 16-byte moves, lengths from 8 to 15 use two overlapping 8-byte moves, and everything else goes to memcpy, including 0 and lengths above 32. The moves stay inside both ranges, so Str_fits_in_place remains the only capacity check.

The lookup gets a one-entry memo. last_site points at the entry used last, and known_site tries it before hashing. learn_site always writes into site_slot(p) and clears at first, so a memo hit at == p is the same entry the hash would give. I factor the hash into site_slot so both callers share it. The memo is set after a successful lookup or learn. Its initial value, read_sites[0], only costs one failed compare.

Tests should cover lines of 63, 64 and 65 bytes, and buffers holding fewer than 64 bytes. They need trailing NULs that hide separators, empty and adjacent fields, fewer fields than targets, and a separator that appears after the newline within the first 64 bytes. Max_strlen below the line end also needs a case. String fields of lengths 0, 7, 8, 15, 16, 32 and 33 should be checked. Two READ statements alternating in a loop should show that memo misses fall back to the hash correctly.